Calling the solver from R cannot be stopped. Once a long solve starts, pressing Escape or Ctrl-C does nothing until the whole computation finishes, and the user is stuck waiting or has to kill the session. The solve should respond to an interrupt within a fraction of a second. It should stop cleanly, with no leftover thread still computing, and then let R raise the interrupt as usual. A solve that is not interrupted should return exactly what it returns today.

Today solve_problem calls solve(p, opt) directly on R's thread. Control does not come back to R until the library returns. R never gets to look for a pending interrupt, so the user's Ctrl-C is ignored for as long as the computation runs. The library apparently accepts a cancel pointer in solve_options and checks it between pools and outcomes, so what's missing is someone to set it while the solve is under way.

Calling Rcpp::checkUserInterrupt from inside the library's loops isn't possible: the library must not touch R. So I run the solve on its own thread via std::async, copying opt and pointing its cancel at an atomic flag. R's thread waits on the future in 50 ms slices and calls checkUserInterrupt between them. If that throws, I set the flag, wait for the worker to finish, and then rethrow. That way the lambda's references to p, opt and the flag stay valid, and no thread outlives the call. Everything that touches R, such as building the result list, stays on R's thread after get().

A cancelled solve presumably reports itself through its status rather than through gave_up alone, so I'm replacing the direct gave_up checks with a completed(s.status) helper. That helper, and gave_up_reason, still need a look to confirm they treat the cancel case sensibly. Tests should pin down two things. First, an uninterrupted solve gives the same completed, events and skipped_pool_weight as before. Second, the cancel flag set mid-solve makes solve return promptly and completed reports false.